After Read Robot Data, the status line names the robot data file as the source of the whole parameter set, even though only the robot part came from it. The set's real origin disappears. So does the set's "not signed" state: it is judged on the trailer the set kept, not on the robot file. The limit notice after any read also carries the "Open file" title, even after a unit read, a robot data read or the start-up read. The status line should name the set's source and the robot data file side by side, each marked "not signed" only where that file's own checks were skipped. The notice after a robot data read should warn when the robot file is unsigned, and each notice should be titled after the read that caused it.

Today readRobotParam overwrites m_masterSource with the robot file's path once takePart succeeds. The status line then shows that path as "Source:". It decides "not signed" from the master image's trailer, which still belongs to the set the user had loaded. The label therefore pairs one file's name with another file's signature state. Both the displayed name and the warning can be wrong. For example, a signed set with an unsigned robot file shows no warning, and an unsigned set stays flagged under the robot file's name.

My fix leaves m_masterSource alone on a robot read and records the robot part's origin in a separate m_robotPartSource. I also keep the image the procedure just read, via lastFileImage(), in m_robotPartFile so its trailer can be checked for skipped CRCs. I could have merged the trailers or kept one combined source string. Those options lose exactly what the user needs, which is which file is unsigned. The status line can call both accessors and build two parts, "Source: …" and "Robot data: …", each with its own "not signed".

The first edge case is a robot part read from the unit rather than a file. The unit skips no check, so in that case I store an empty ParameterImage instead of the last file image. I assume an empty image reports no skipped checks, which makes the warning vanish. That assumption needs to hold for IO::Decoder::skippedChecks. The second edge case is clearing the robot source. Any read that replaces the whole set must reset it: readInitialSAFM, initializeForTest, and readFile when the mode is IO::Procedure::AllParts. A partial file read keeps the earlier robot source, since the robot part is untouched. readSAFM probably needs the same reset; I should check where it sets m_masterSource.

For the notice, showLimitNotice hardcodes operationName(Operation::OpenFile) as its title. I'll pass the title in. Each caller gives its own operation name, and the start-up path in runApplication uses a new static startupReadTitle(). I'll also add an optional note line, placed first in the caption. readRobotParam fills it with "The robot data file is not signed: <name>" when skippedChecks of the robot image is non-empty. The name is quoted through DisplayText::quoted with QFile::encodeName, so odd file names show safely. The early return must also consider the note. Otherwise a robot read with no limit findings but an unsigned file would show nothing. When values lie outside their limits, the title still becomes "Values outside their limits", as before.

Other files have to follow: the header gets the new members, the accessors and the changed showLimitNotice signature, and the start-up call site passes a title. The status line needs its own skippedChecks helper and needs to render two parts. The old test asserted that the master CRC differs from the applied one and that the robot file is "the source". That test must become data-driven.

The test should cover three rows: both files signed; an unsigned set with a signed robot file; and a signed set with an unsigned robot file. For each row it pins the exact status text, "Source: …; Robot data: …" with "not signed" only on the side whose file is unsigned. It also checks the applied CRC in the line. The notice caption should start with "The robot data file is not signed:" only in the third row.